The evaluator simulator always writes every 10 ms, with no way to change that. To test how the receiving side copes with data arriving in larger or smaller bursts, a user needs to set the time between writes from the command line. Each write should still send whatever is due. A slow pace must not make the simulator throw away output it still owes.

Right now the pacing timer `pace_` runs at a fixed `kTickMs` of 10. Each `tick()` first clamps `wire_free_s_` so it is never further behind than `t - kMaxBacklog_s`, with `kMaxBacklog_s` set to 0.05 s, and then writes what is due. I'll replace the constant with a `tick_ms` field in `sim_options`, defaulting to 10. It gets parsed as a new option limited to 1–1000 ms, and the timer interval is set from `o_.tick_ms`. That part is simple.

The backlog clamp is the subtle part. With a long tick, say 100 ms, one interval already exceeds 50 ms. The clamp would then treat ordinary waiting between ticks as idle time and drop part of the output each time, so the effective rate would fall below `rate`. I'll use the larger of `kMaxBacklog_s` and two ticks as the backlog. That keeps the current catch-up limit for short ticks and still lets long ticks deliver their full share. I'll also update the comment on the constant to say this. A test should check that at a large tick the bytes sent over a run still match the configured rate, and that 0 or more than 1000 is rejected for tick.